The double-precision LA and EP slots of asin, acos and atan (and their pi-scaled forms) do not yet have polynomials of their own. They still share the plain-double method that was built for a few units of 2^-53, so EP pays for accuracy it does not need. Each slot should have a polynomial fitted to its own target: LA within a few units of 2^-53, EP within about 26 bits. That way EP gets cheaper, and the slots line up with how single precision already gives each accuracy class its own polynomial.

The fit table in this file lists each polynomial with its function, interval, degree, weighting and precision. For double trig it already has the EP tangent tail, fitted as a relative minimax in u = r^2. Nothing in it covers the arcsine or arctangent tails of the double LA and EP slots. The kernels are moving to one kernel per Acc slot in both precisions, and LA and EP are taking quotients from the reciprocal estimate. So each slot needs a polynomial matched to its own error budget instead of one shared plain-double tail.

For asin I fit (asin t - t)/t^3 in u = t^2, which is asin_tail, over u up to 0.25, meaning t in [-1/2, 1/2]. Above 1/2 the kernel switches to s = sqrt((1 - |x|)/2), so that interval covers everything. The tail s u A(u) is at most about 0.047 of the result, so A needs about 47 bits for LA and 22 for EP. I give LA 11 coefficients and EP 5.

Atan works the same way with atan_tail on [0, tan(pi/8)]. The upper bound in u is tan^2(pi/8), written as 0.17157287525381. There the tail is under a sixteenth of the result, so A needs about 48 bits for LA and 24 for EP, again with 11 and 5 coefficients. All four fits are relative-weighted double minimax and use the same tail functions the pair-arithmetic fits use.

I am not using lower degrees for LA. The quotient correction and the final plain rounding already use up most of LA's few-unit budget, so the tail must not add more. The fit tests should confirm four things: each of the four fits reaches its bit target over the whole interval, the u bounds equal exactly 1/4 and tan^2(pi/8) to the digits written, and the kernel constants named kAsinLaD, kAsinEpD, kAtanLaD and kAtanEpD match what the generator prints. The kernels that read these constants also still need a check that they use the right name for each slot.